The live-figures test ends by checking that the second figure of the first row has an empty description once the download reaches 100%. That check also passes when the row's cells are missing from the accessibility tree, so it proves nothing. The test should fail loudly in that case and only pass when the cell really is present and its description is empty.

Right now the final assertion reads firstRowFigures().second.description and expects it to be empty. If the lookup finds no cell, it probably returns a default AccessibleNode whose description is empty anyway, so the test passes vacuously. I want to take the figures once and keep the pair. Then I assert that the second node's name is "100%", which matches what firstRow() reported for column 2 just before. With the node confirmed as the real cell, the empty-description check means something. I use ASSERT rather than EXPECT so a missing tree stops the test with a clear message instead of piling up misleading follow-on failures.

The keyboard test gets the same guard for its link box, and it also waits before asserting emptiness, so negative checks are not vacuous there either. The test should pin down two things: the cell exists with name "100%", and its description is then empty.